The interaction state that the main window, replay, undo preview and the unit-actions form all share is passed around as a bare integer. Replay writes literal values such as 0, 1, 2 and 3. The undo preview uses its own constant, 5. The unit-actions form keeps separate constants and a second pointer to the same state. Nothing ties these numbers together, so it is easy for two places to disagree about what a value means. I want each state to have one name and one meaning everywhere the state is read or set. Replay and the unit-actions form should behave exactly as they do now.

Today each replay render step takes `std::int32_t& state = replay_interaction_state()`, saves the old value, and writes a literal. `render_move` writes 2, `render_combat` writes 3 and then 0, and the piece-added, class-change, value-change and group-placement steps write 1. `blink` drops it to 0. The replay module keeps an `own_state` and a `linked_state` pointer that `link_replay` points at the main window's integer. The header carries `replay_view_state = 5` for the undo preview. The unit-actions form keeps its own `linked_state`, set through `link_piece_form`, and compares against `piece_form_moving` and `piece_form_combat_pick`.

The underlying problem is that one piece of main-window state is described in at least three places. Replay's 2 and the form's `piece_form_moving` probably mean the same thing, since both mark movers for the board's redraw. Nothing in the type system says so, though. The main window also has to remember to link the same integer twice.

I will define the codes once, in a shared `data/interaction_state.h`: `normal`, `replay_marking`, `moving`, `combat_pick` and `undo_preview`, all of type `interaction_state_code`. The link to the main window's state goes into that header too, through `linked_interaction_state()` and `interaction_state_now()`. The obvious alternative is to keep adding named constants beside `replay_view_state` in each module. That would keep the duplicated link and still let the modules drift apart, so I am not taking it. A single owner of the link also lets me drop `link_replay` and the second parameter of `link_piece_form`.

Several edge cases need care. Replay must still work with no main window lending the state. `replay_interaction_state()` therefore returns the linked state if there is one and otherwise falls back to `own_state`, which starts at `normal`. The form's `form_state()` used to return 0 when nothing was linked. It now asks `interaction_state_now()`, which I expect to report `normal` in that case, and I still need to check that. When the form sets `moving` or `combat_pick`, it should do so only when a state is actually linked, the same as the old pointer check. Every saved `before`/`was`/`marked` value has to become the new type so the restore stays exact. The numeric values probably need to match the old ones as long as anything outside these files still stores or compares raw numbers. `undo_preview` in particular has to keep the playback window hidden and the delay form skipped in `form_created` and `start_replay`.

Beyond the replay render file, other code has to follow. The undo path sets `undo_preview` instead of `replay_view_state`. The replay timer resets the state to `normal`. The header comment describing the undo-preview state stays, with the constant itself gone. The main window's calls to `link_replay` and `link_piece_form` need a look, because those functions disappear or lose a parameter. The board's drawing code that reads this state probably has to use the same names.

A test should check several things. Each render step leaves the state exactly as it found it: the move step, the combat step and the marking steps, including `blink`. An undo preview neither shows the playback form nor the delay settings. While the state is `moving` the form disables the buttons that start new work, and while it is `combat_pick` it disables flip and move. Finally, with no main window linked, replay runs against its own state, starting from `normal`.